Showing a very long output in the read-only output pane is still slower than it should be and uses far too much memory. Filling the document slows down as it grows, and taking apart the text it replaces does needless copying. Large outputs should go in and come out without that cost. The user must not notice any difference: a triple click still selects exactly one line, dragging after it extends by whole lines, copying gives ordinary line breaks, and widening or narrowing the pane keeps the same line at the top.

Today `InsertPiece` converts each piece to a `QString`, normalises CR and CRLF to `\n`, and appends it at the end of the document. Every line therefore becomes its own paragraph. The document keeps per-block arrays as long as the output, and each time those arrays double, all of it is copied. Two smaller costs sit beside that. When `ShowText` retires the old document, it still has undo disabled, so while `TakeApartPiece` removes text, the document compacts itself each time a third of it is gone, copying the rest. And after filling, `pending.clear()` keeps the whole byte buffer's capacity alive.

My fix is to make paragraphs coarser. Within a piece I replace every `\n` with `QChar::LineSeparator`, except every 64th one (a new `LinesPerParagraph` constant) and the piece's final character. Where the piece ends at a line break, it also closes a paragraph. The replacement is one character for one character, so positions in the document and in `shown` stay identical. I append to `shown` before the substitution, so it keeps real `\n`s. Copying goes through `createMimeDataFromSelection`, which probably reads from `shown`, so copies still carry normal line breaks. I considered changing how pieces are inserted or reusing blocks, but only cutting the block count removes the growth copying at its source.

For the retired document I turn undo back on just before it goes into `retired`. With an undo history the document keeps its text to the end instead of compacting, and since it is being destroyed anyway the history costs nothing useful. I swap `pending` with an empty string so its memory is actually released.

Coarser paragraphs break things the user sees. Qt's triple click selects a block, which would now be up to 64 lines. So I record the time and place of a double click. A left press within `mouseDoubleClickInterval` and closer than `startDragDistance` to that place counts as a third click. It selects the line under the mouse, found by searching `shown` for the surrounding `\n`s, with the line break included. While the button stays down, moves extend the selection by whole lines. When dragging upward, the anchor sits at the clicked line's end so that line stays selected. Release clears the state, and so does `ShowText`, because a cursor into the old document must not survive the swap. Resizing is the other casualty. After a width change, unlaid paragraphs count as one scroll-bar line each, so keeping the scroll value would jump. Before the resize I turn the value into a text position through `findBlockByLineNumber` and the layout line. After it I force that block's layout with `blockBoundingRect` and set the value to that position's new line number. I skip this when the value is 0 or the width is unchanged.

Elsewhere, the header needs the overrides, `LineAt`, and the members for the click state, and its comment should say that paragraphs hold many lines. The existing test `AReportAfterALongOutputIsScrolledIntoView` finds the last line with `lastBlock().previous()`. That is no longer a single line, so it must find the start of the last line in `toPlainText()` instead, looking for the `\n` before the final one.

Tests should check four things. The last line is in view after a long run. A triple click selects exactly one line including its break, even in the middle of a 64-line paragraph, and dragging extends by whole lines in both directions. Copying a selection gives `\n` and never U+2028. Changing the width keeps the same text at the top.